A raw HTML table holding letters beyond ASCII, such as a cell reading "İSTANBUL ÄK" with a Kelvin sign, may not be recognised as a whole table the way an all-ASCII table is. It should stand in a box of its own like any other raw table, in any letter case. The check should treat every such table alike, whatever text its cells hold. The same pass should also trim repeated work on hot paths: looking up each code placeholder more than once while tokenizing, and comparing every node's type string against "table" while resolving attributes.

`is_whole_table` first matches the opening tag case-insensitively with an ASCII-only fold. It then builds `text` with `support::lower(html)` and runs the `ends_with("</table>")` test and the tag counting on that lowered copy. If `support::lower` folds the full Unicode range, which I suspect but still need to confirm, it can change the bytes of the block. "İ" lowers to a longer sequence. The Kelvin sign lowers to a plain ASCII "k". Either way, the bytes being counted are no longer the block's own bytes. I think that is the most likely reason the new case, "<TABLE><tr><td>İSTANBUL ÄK</td></tr></TABLE>", can fail to yield one box. I still need to look at what `lower` actually does, and at whether anything later depends on offsets in `text` lining up with `html`.

The fix is to lower ASCII bytes only, in a copy of `html`. Everything this function looks for is ASCII: the `</table>` ending and the tag names passed to `count`. Folding ASCII is enough to find them in any case, and every byte then keeps its place and meaning. Non-ASCII bytes pass through untouched. They can never form part of an ASCII tag, and a UTF-8 continuation byte can never look like one either. I am putting this reasoning in a comment so nobody puts the library call back.

In `tokenize`, each code placeholder comment now triggers several `placeholder_number` lookups over the same digits. `is_block` does one, and `is_inline_code` inside `append_token` does another. When `in_brackets` holds, there is a third. I am adding `code_entry` so the lookup happens once in the loop, and passing its result into `append_token`. The block test in the loop checks `code_html(*entry).starts_with("<pre")` directly. I need to confirm this agrees with what `is_block` tests for 'C'. `is_block` stays for other callers, probably the math side, and I should check those callers are unaffected. `is_inline_code` goes away, and the inline test becomes `starts_with("<code")` on the entry. `entry` is only set for kind 'C', so math placeholders still never get span edges.

The common token has no label key. For it, `append_token` now assembles the token in a stack buffer and appends it in one step, instead of making several small `+=` calls. The buffer is sized from `kSpanEdgeOpen`, `kTokOpen`, the kind byte, up to 24 digits, `kTokClose` and `kSpanEdgeClose`. If the digits are longer than that, it falls back to the old sequence of appends. Digit strings that long almost never come up, but they cannot be allowed to overrun the buffer. In the bracketed branch that builds a label key, the span edge, open marker and kind move inside that branch, so the output there stays the same.

In `resolve_attribute_tokens`, the default case calls `cmark_node_get_type_string` and `strcmp` for every node that is not a paragraph. Only extension nodes can be a table. Checking `n->extension` first skips the string comparison for the library's own nodes. Since no core type string is "table", the set of collected tables should not change.

The test should pin down the non-ASCII table case with mixed-case tags: it should come out as exactly one box. The existing rows cover the other cases: raw tables in any case and indented, a table with content after it, a table cut by a blank line, and a table nested in another element. Those rows should keep their counts, but none of them holds code, so they do not check that the tokenizing rework did not shift code blocks or inline code.